When no song in a station's script can be played, the station gives up even if a fallback script is configured. It should switch to the fallback script and keep broadcasting. The displayed now-playing lines, status and titles must then name the fallback song, not the broken main-script entry.

In now_playing_lines, when the feed is not a live feed running its fallback, the script is always taken from ctx.script, and the entry comes from ctx.sender.entry_index. Once the sender switches from an unplayable main script to its fallback script, entry_index counts into the fallback table. Reading ctx.script at that index would show the wrong song, or nothing if the index is out of range. I am routing the non-live-fallback branch through playing_script(ctx.sender, ctx.script), from server/script_source.h. It returns the sender's fallback table while playing_fallback is set and the main script otherwise. This keeps the view in step with the tick code. I prefer that to a second playing_fallback check written out here.

The live-feed fallback path (ctx.fallback.on_air) stays as it is. So does the existing bounds check on script_entries and entries.size(). It now applies to whichever table is chosen. The status song section, feed_word, now_playing and tick title text need the same treatment. A test should make every main-script song unplayable with a fallback set. It should then check that the now-playing lines show the fallback entry's text.